Chunk tables between 1 MiB and the mapped-table threshold are allocated fresh on every call. A pass touches slots at random, so the kernel faults in and clears nearly every page each time. Repeated calls should reuse warm memory so that mid-sized tables cost less to set up.

Today `ChunkTable::reserve` callocs any table below `kMappedTable`, which is two huge pages. Anything at or above that gets its own mapping, advised for huge pages up to a larger size, and `~Slots` either munmaps or frees. For tables of a megabyte or more, most of the cost is the kernel faulting in and zeroing fresh pages as random insertions reach them. The project already has a scratch pool whose blocks are probably huge pages kept warm between calls. Memsetting a warm block ought to be cheaper than fresh faults, so I'll route tables from 1 MiB up to 64 MiB through it. To do that I raise `kMappedTable` just past that range, and calloc keeps the small tables.

The `Slots` struct in the header needs a `ScratchBlock pooled` member. It owns the block, and `data` aliases it. The destructor must not free `data` when `pooled.data()` is non-null, and I should check that `ScratchBlock` hands the block back to the pool on destruction. The pooled memory isn't zero, so an explicit memset is required. Tests should pin down the boundaries: exactly 1 MiB and exactly 64 MiB come from the pool and 64 MiB plus one is mapped. They should also check that reusing a pool block across calls still starts with an empty table.